The TQ740 S model's setup sheet has no "Analog Channel" page today. The S model has its own analog settings: humidity, second temperature, analog inputs, MODBUS rows, RS485 line and delay. Users can't configure them from the sheet. The S sheet should show that page in the same place as on the Velkor sheet, so its titles match Velkor's.

In the page table, the analog sheet page today is a variant row of CTQ740HSet2Dlg for models 0–5 and a second variant for model 7. Nothing covers MODEL_TQ740_S, so its sheet goes from Device Setup straight to Digital Channel. I'm adding a plain Row for a new CTQ740SSet2Dlg right after the existing analog rows, titled "   Analog Channel   " and limited to Models({MODEL_TQ740_S}). A plain row is enough here, not a VariantRow, because the S page has no version variants I know of. I'm including link/CommandState.h so the model constant is available, since the other rows use bare indices.

The dialog itself also needs one quirk handled. The RS485 and delay settings are sent under 12151 and 12152, which are the MUS2 and MUS3 codes. They must be remembered under separate free codes so they don't overwrite MODBUS rows in the command memory. That means PageCommand and SendPageCommand need to support remembering under a different code. Tests should check two things. First, that the S sheet titles now equal Velkor's. Second, that remembering uses the alternate code even when the write fails, for both BeforeSend and AfterSend.